The numpy call helpers for C-API modules cover only a few float64 conveniences: linspace, empty_like, and flattening an array into a float64 vector. Modules that need integer or intp arrays, `np.full`, contiguous copies, constant padding, slicing, transposes, dtype casts, or `np.linalg` and `np.random` members have to build those calls by hand each time. That repeats attribute lookups and tuple building across files and invites mistakes in reference handling. I want one shared set of numpy calls that works for any element type, so module bodies can make these calls in a single line with the usual traceback-line reporting.

Today the file holds two interned names, linspace and empty_like, plus asarray_flat_f64. That function converts to float64 and then builds a `-1` int and calls `reshape` on the result, and empty_like is defined just after it. Everything else a module body wants from numpy, it has to put together itself from `c.global(names::np, ...)`, `np_member`, `invoke`, and manual `PyTuple_New` work. The frame source now keeps the module's one NumPy function table, filled by the import step, and the explicit `numpy_api()` calls are going away from bodies like `finite_difference_jacobian`. So the numpy surface module bodies rely on should gather in one place.

I'll add a small enum-driven `dtype` with an internal `dtype_name` that maps `intp` and `i64` to the interned `intp` and `int64` names and falls back to `float64` otherwise. `dtype_of` then looks that name up on the `np` module. This avoids writing a separate `_f64`, `_intp` and `_i64` variant of every constructor. `new_array` takes a constructor name, so one helper covers zeros, empty and ones. `full`, `ascontiguousarray` and `asarray` each take a dtype and pass it through the existing `kw_dtype` keyword table, while `astype` takes a dtype and passes it positionally. `asarray` also gets an untyped overload. For the general case I'll add `np_call` overloads with and without keywords, and `np_path`, which walks a chain of interned names (for example linalg then solve, or random then default_rng) starting from the global `np`.

For `pad`, I build a tuple of `(before, after)` pairs with `Py_BuildValue("(nn)")` so that `Py_ssize_t` is passed correctly. `PyTuple_SET_ITEM` steals each pair, and if a pair fails to build, `fail(line)` raises while the partly filled tuple is still owned by `ref`. Unfilled slots are null, which tuple deallocation tolerates. The mode is passed positionally as the interned "constant" string against a local `kw_mode` table, which is cheaper than building a kwargs dict each call. `slice_view` follows the same pattern with `PySlice_New`. A `no_bound` sentinel becomes a borrowed `Py_None`, and any other value becomes a new int. The slice step stays null, meaning a step of one. I need to confirm that `slice_bounds` and `no_bound` are declared in the header.

The arithmetic wrappers (`matmul`, `add`, `subtract`, `multiply`, `power`) go through the `PyNumber_*` protocol rather than through `np.matmul` and friends. That skips an attribute lookup and lets ndarray's own slots run. `power` passes `Py_None` as the modulus. `transpose` reads the `T` attribute, `ravel` calls the method, and `flatten` takes over the old reshape(-1) body, which `asarray_flat_f64` now calls.

Several names are used here without being declared in this file: `names::np`, `float64`, `asarray`, `reshape`, `kw_dtype`, `shape_tuple`, `new_float`, `np_attr`, and the `keywords` type. They need to exist in the header or in shared name tables. The header also has to declare all the new functions, with `int line = __builtin_LINE()` defaults to match the existing style. Callers that build pads, slices or typed arrays by hand can move over afterwards.

Tests should pin down a few things. Each dtype produces the right numpy dtype, and intp in particular matches the platform. `pad` with mixed widths gives the expected shape and zero fill. `slice_view` with open bounds returns a view rather than a copy. `np_path` reaches `np.linalg.solve`. A failing call reports the caller's line in the traceback. Finally, `asarray_flat_f64` still returns a one-dimensional float64 array.